Several test files carry their own copies of the same small helpers: a poll-until-true wait with a time limit, a check for whether a child process has ended (including one that only waits to be reaped), and a listing of leftover temporary WAV files. The copies have drifted. Each reads /proc state slightly differently and uses its own polling loop. I want these in one shared place that every test uses, so a fix to process or timing checks lands everywhere at once and the tests stay consistent.

In this file, `WaitUntil` starts a `QElapsedTimer`, polls the condition every 5 ms and returns false once more than `timeoutMs` has passed. `ProcessEnded` counts a pid as ended when it is not positive, when `kill(pid, 0)` fails, or when `/proc/<pid>/stat` cannot be opened. Otherwise it takes the character two past the last `)` and treats `Z` as ended. Using the last `)` matters because the command name can itself contain one. `TemporaryWavs` lists `orv*.wav` entries, hidden and system files included. The other core test has its own versions: hand-written 5 ms loops and an `IsAlive` that parses `/proc` separately and treats both `Z` and `X` as dead. Keeping two parsers of the same file is how they drifted.

I'll move these helpers into a shared fixtures header and pull them in here with using-declarations for `WaitUntil`, `ProcessEnded` and `TemporaryWavs`. That way `RunToIdle` and every existing call site compile unchanged, and I avoid touching each test. With no local timer or sleep left, the `QElapsedTimer` and `QThread` includes go. The other test file needs the same treatment. Its idle wait, its running-process poll and its start-log wait become calls to the shared `WaitUntil`. `IsAlive` becomes `pid > 0 && !ProcessEnded(pid)`. I still need to check whether the shared check counts an `X` state as ended the way the old `IsAlive` did. Its fixed `msleep(50)` pauses can become waits on the actual condition, such as both pid files holding a pid.

No behaviour under test should change, so the existing suites are the test. They should pass as before, with the timing-dependent spots now waiting on real conditions instead of fixed delays.